Several simulation views each keep their own private copy of a world-to-picture line helper, and they flip the F-key view toggles (axes, red ray, rays, normals, marks) by hand with ad hoc negations. This happens even where the same function already routes other keys through the common toggle helper. The copies should go, and the toggle handling should be uniform, so the views stay consistent and future changes happen in one place.

In this polarisation view, the file defines its own `Line(map, canvas, x1, y1, x2, y2)`, which moves to and draws through `map.PictureX/PictureY`. Sibling rainbow and mechanics files hold near-identical copies, one taking `WorldPoint`s. `DrawBowPolarisation` handles F5 with `s.ShowRedRay = !s.ShowRedRay` and F4 with `s.ShowAxes = !s.ShowAxes`. Another case in the same switch already calls `FlipViewToggle(s, event)`. I mean to drop the local `Line`, include `sims/world_setup.h`, and probably rely on a shared line helper there, though I still need to check that its signature fits the existing call sites. Then F4 and F5 go through `FlipViewToggle` too.

Moving to `FlipViewToggle` is only safe if it maps F4 to `ShowAxes` and F5 to `ShowRedRay`, like the hand-written flips. The follow-up calls, `DrawRedRainbowRay` and `DrawDropAxes`, then read the flag afterwards. I'll leave the early return for F5 as it is. The same swap applies to the other rainbow views, string waves and spring, and their inset enter and leave code can share the same world-setup helpers. A test should confirm that each F-key flips exactly its flag once, and that line endpoints map to the same pixels as before.